A worker that reports progress with SendMessage cannot be released if the window's owner destroys the device while the notice is still queued. The owner waits for the worker and the worker waits for the owner. Senders need a way to have their queued notices withdrawn, and a way to queue a notice at an exact moment and wait for it later. This is exposed as BeginSendMessage, FinishSendMessage, CancelSentMessages and ReleaseSentMessageKey. The message core also makes system calls and wakes threads while holding its single lock, and writes the wake descriptor on every message. It should stop doing both, since every poster contends on that lock.

Today every operation runs under g_mu, and so do the side effects. signalLocked writes to the window's eventfd and calls notify_all on the owner's condition variable while the lock is held. drainIfIdleLocked reads the eventfd under the lock too. Each post costs a write even when the descriptor is already readable and nobody ever asked for it. DestroyMessageWindow closes the descriptor under the lock. SendMessage queues an item that only the owner's pump, or a destroy, can complete. Nothing lets a third party release a sender that is stuck behind an owner who will never pump.

That stuck sender is the real bug. The device threads send progress notices. If the window's own thread destroys the device, it waits for the worker, while the worker sits in SendMessage waiting for that same thread. I want a sent message to carry an optional key, such as the address of an object the sender keeps alive. CancelSentMessages should complete every queued item with that key with result 0, and remember the key in g_cancelledKeys so that later sends with it are refused until ReleaseSentMessageKey. A handler that has already begun is still waited for. Splitting the send into a begin and a finish lets the worker queue its last notice inside the turn's end and wait for it outside, without touching the device. I'm factoring queueLocked and waitSent out so that SendMessage, the two-step pair and cancellation share one path.

For waking, I'm replacing the condition variable with a per-thread futex parker plus a sleeping flag. Work done under the lock only records what is due in a Wakes object: threads that are really asleep, which get their flag cleared so each is noted once, and windows whose descriptor needs a write. These run after unlock, or before a handler runs, since the lock is dropped then anyway. A plain condition variable would still need notify under or right after the lock, and could not skip threads that aren't sleeping. The parker keeps an early unpark, so the check-then-park race is covered. Every caller loops on its condition.

The descriptor gets the most care. It is written only after MessageWakeFd has marked it wanted. fdSignalled coalesces the writes, and no write is made while the owner is in PumpMessages with watched set, because it will see the message anyway. drainFd runs on the owner thread without the lock. It counts the writes it expected, so a write still in flight is owed and taken back by a later drain rather than left readable. When the pump leaves, it drains, checks the queues under the lock, and signals again if anything is pending. A poster may still be writing after a destroy, so closing the fd moves into the Window destructor, which runs with the last shared_ptr. runSent clears watched while the handler runs and restores it only if the window is still alive.

Some edge cases need attention. runOwnSent now iterates owned by reference. That is fine only because it returns right after one runSent, which unlocks. A pump with a timeout recomputes what is left after each wake, using ceil so it doesn't spin at zero. An owner thread may call BeginSendMessage on its own window and run the message in its next pump or in FinishSendMessage. The header and the device-thread code (NoticeKey, EndWithSend, Notify) change to match. How the search targets use their address as a key still needs a look.

Tests should pin down several things. A cancel must release a blocked sender with 0, and a later begin with the key must return 0 until release. A handler already running must still be waited for. The descriptor must be readable exactly when messages are pending after a pump, with no spurious readability after many posts. Mutual sends between two threads must not deadlock. A post racing a destroy must not write to a closed descriptor.